The loader keeps two near-identical copies of the "read a whole file" logic, one for OASIS and one for GDS, along with repeated per-format branches when listing structures, resolving references and reporting bounding boxes. The copies have already started to drift in which errors they catch, and any fix to one has to be remembered in the other. I want a single shared path for loading a whole file and for these per-file queries, whatever the format. Observable behaviour must stay the same: the same log messages, the same return values, and the same handling of files without layers.

Today `CLoader::LoadFile` has an OASIS branch that builds a `COASReader` and, separately, a GDS tail that builds a `CGDSReader`. Each one sets the document and file type and records the path and type on the document. Each parses and checks for reference cycles, catches errors, stores the raw pointer in its own map, frees the coordinate scratch, and then either merges the reader's layer registry into `m_layerMap` or, when the registry is empty, logs and reports whether any structures came in. The two copies differ only in the reader type, the target map, the GDS-only `SetReadAll(true)` call, and the catch list. The OASIS copy also catches `COASError`. `GetStructures`, `ReportBBoxes` and `ResolveAllRefs` repeat the same pattern: pick the map by format, then call the same method on whichever reader turns up.

The fix is to move the shared body into one member template over the reader type, taking the reader by `unique_ptr` and the destination map by reference. I'm choosing a template over a virtual factory or a base-class pointer because the two maps hold concrete pointer types (`CGDSReader*` and `COASReader*`). A template keeps them typed without casting, and the per-format work stays at the call site. The GDS caller sets `SetReadAll(true)` before handing the reader over, and OASIS gets the same duplicate check it already had. The template catches `COASError`, `CGDSError`, `std::bad_alloc` and `std::exception`, so GDS loads now also catch `COASError`. That should be harmless and gives both formats the same catch list. The template is only instantiated inside this file, so defining it here is fine. The header declares it privately and needs `<memory>`.

For the query functions I'll add a small `IsOasisType` next to `IsGdsType` and a lookup that returns a `CLibraryReader*` for a path and file type. With those, `GetStructures` and `ReportBBoxes` become a check for an unsupported type followed by one virtual call. That only works if `CLibraryReader` is the common base of both readers and declares `CollectStructures`, `ReportBBoxes` and `ResolvePendingRefs` as virtual. I still need to confirm that, along with whether `FindGDSReader` and `FindOASReader` are const, since the new lookup is const.

`ResolveAllRefs` currently tries the OASIS map first and falls back to GDS. I'll keep that order, bail out early when `doc` is null, and then run one loop over the structures. The old GDS branch probably ran the same `ResolvePendingRefs` loop as the OASIS one, but I should check the rest of that function before merging them.

There are edge cases to keep intact. The "already loaded" check still has to run before any reader is built. The unsupported-type messages in `GetStructures` and `ReportBBoxes` must keep their exact text, "Unsupported file type:%d" and "CLoader Unsupported file type:%d". On an empty layer registry the reader must still be kept under its path, and the return value must follow whether structures were collected. The GDS copy has its own comment about reference-only libraries, so I need to make sure its empty-registry branch matches the OASIS one before sharing it. `AddFileOfType` only changes its type test; OASIS still logs "Not yet implemented!".

Tests should load a GDS file and an OASIS file and check that each lands in the right reader map and contributes its layers. Loading the same path twice should return false. A parse error in either format should return false without leaving a reader behind. `GetStructures` and `ReportBBoxes` should return the same results as before for both formats and log for an unknown type. `ResolveAllRefs` should resolve pending references for both OASIS and GDS files.